When exporting the Mohr circle diagram as SVG fails, the user always sees the same generic "file in use or no permission" text, whatever really went wrong. They should instead be told the actual cause and what happened to any earlier file at that path, in the same way the stereonet SVG and PDF exports report it.

Today saveMohrSVG only returns a bool. It writes through SaveFile, calls cancelWriting when the stream status or the file error is bad, and otherwise returns file.commit(). On an open failure it returns false without cancelling. On a commit failure it returns whatever commit gives. The caller in Window1::SaveSVG then shows svgCannotWriteMessage(), so the real cause is lost. The stereonet exporter is being changed to build its text from SaveFile's failureMessage with svgCannotWriteMessage() as the fallback, and I want the Mohr export to match it. I'll give saveMohrSVG an optional QString* message that defaults to nullptr, so existing callers keep compiling.

Every failure path (open, stream or file error, commit) will go through one lambda. It calls cancelWriting, fills the message and returns false. Open and commit failures will then cancel too, which the current code does not do. On success the message is cleared. Window1::SaveSVG will pass a local QString and show it to the user. A test should make the export fail, for example on a read-only folder. It should check that the returned text gives the cause and what became of the earlier file, that an existing file is left unchanged, and that the message is empty after a successful save.